Each FractionalReader builds its own private copies of the rearranged kernel tables. An engine has many delay lines, and they are all read together with the same kernels. That produces one set of tables per line, and these crowd each other out of the cache. Readers made from identical kernels should share a single arrangement. A reader given different kernels must still read with its own, whichever was made first and whichever is destroyed.

Today the constructor fills five vectors per reader from the two kernel tables it is given: kernel32ByPhase, kernel32By64, kernel32By16, kernel16ByPhase and kernel32Pairs. Every line of an engine therefore carries the same arranged data. When the lines read one after another, each pulls its own copy into the cache even though the contents are identical. I want readers with equal kernels to point at one arrangement held in a shared_ptr. A static registry of weak_ptrs behind a mutex will look up or create it. Readers are built on the message thread and never while audio runs, so the lock only guards the list. Expired entries get pruned on each lookup.

I match by kernel contents, not by pointer. A caller may pass a scaled or copied table at a different address, and a pointer key could also hand out a stale arrangement after memory is reused. For that reason the arrangement keeps copies of kernel32 and kernel16 to compare against. The five member names can stay as const references into the shared arrangement, so the read paths need no edits. Only the header and the constructor change, plus includes for mutex and memory.

The test should pin down the following. A reader of different kernels, here the engine's halved, must get its own arrangement and read half, within tolerance. This must hold across all four modes and the steps 512, 64, 16 and 100.5. A second reader of the engine's kernels, made after the first reader and then read only once that first reader is destroyed, must match the first reader's reads bit for bit. Nonzero reads keep the comparison meaningful.